Every decoded key frame keeps its per-type content inline, as a variant sized to the largest frame type. Most layers have no such content, so the frame record is bloated and evaluation wastes cache lines. Frames of those layers should carry no type-content storage, and behaviour should stay the same.

Right now MMotionFrameState holds MMotionTypeContent by value. That is a std::variant sized to its biggest alternative, and it sits in every frame even when the layer's type has no content and the variant just holds monostate. I want to box it in a MotionBox, the way mesh already is for meshTransform layers, so an empty box stands for "no content". Keeping the variant inline and only reordering fields would not shrink the record. In ClearDecoded the kept content becomes the box, so decoding still reuses the allocation and its values.

Every reader has to cope with an empty box. ReadTypeContent returns early when typeContent is null. That fits the rule that a content bit on a layer of another type is ignored, though this assumes whatever builds the frames allocates the box only for types that carry content, which I should check. Callers of get_if switch to typeContent.get(), which yields nullptr for an empty box. ReleaseNode calls reset(). Tests dereference the box, so they should pin down that nested and particle layers do get their content allocated.